At the sales counter, a barcode scanned while the cursor sits in the quantity or price field gets typed straight into that field. The line is then saved with a quantity or price of something like 6900000000011, and the goods are never looked up. Two more problems: numbers typed with a full-width input method fail to parse, and a bad number is reported in English with no field named. A scan should always end up as a goods code, not a quantity or price. Absurdly large values should be refused. Errors should be in Chinese and say which field is wrong.

Today SalesPanel::wireEvents hooks textChanged on e2 (quantity) and e3 (price) straight to Button1Click, so every character a scanner types previews as a number. sp1Click reads both fields with fun_lib::str_to_float. That function accepts any long digit string and, on failure, throws an English message that names no field. A scanner sends only keystrokes plus a final Enter, so it has no way of knowing which field has focus. That is the cause. An operator who forgets to move back to the code field e1 sells a barcode's worth of pieces.

My plan is to catch the scan at the moment it arrives. I'll add a scanToCode(edit) step that both textChanged handlers call before Button1Click. If BillLines::looksLikeBarcode says the text is a barcode, it resets e2 and e3 to "0" under QSignalBlockers so nothing re-enters. It refreshes the preview once, puts the normalised digits into e1, and moves the focus and cursor to the end of e1. The rest of the scan and its Enter then go to e1, and the normal code lookup runs. I prefer redirecting over refusing at save time because the operator needs no second scan.

As a backstop for input that doesn't look like a barcode, BillLines::save refuses quantities and prices above kMaxQuantity and kMaxPrice. sp1Click switches to fun_lib::field_float with the field names 数量 and 价格, so the error says which field is wrong. The check uses at least 8 digits after ascii_number_text and trimming. That means ordinary quantities and prices stay typeable, and full-width digits from a Chinese IME count too. The digits I move to e1 are the normalised ones. One thing needs a look: the text may be only a partial scan when the threshold trips, and the remaining keys must reach e1, which the focus change should ensure. The checkout panel gets field_float for its discount and cash fields as well.

Tests should cover these cases. A barcode pasted into e2 or e3 leaves that field at "0" and lands in the code field. Oversized values are refused with the new message. Full-width numbers count as numbers. The bad-price error now reads 价格“…”不是有效的数字,请检查....